A recording does not say which controls or audio offset the game was played with. A player who rebinds keys or sets an offset gets a replay that runs on the defaults and drifts from the real game. Recordings should carry these settings so that replays stay faithful. Recordings made in the current format must still load and play on the defaults.

Today a Recording holds only the seed, the setup tokens, the frames and the ending. The writer puts out just the header and the seed. Round always binds the main actions with the built-in bindings, and its beat clock runs with no offset. So whatever the player configured is lost when the game is replayed. I want to give Recording a RoundOptions member. The writer will emit "controls" and "offset" lines after the seed, and beginRound will receive the options so the recorder can pass them along. Round will take the options, bind the close and main actions to their controls, and feed the audio offset to the beat clock.

Bumping the format breaks existing files. Rather than reject them, I will keep the old header as FirstRecordingHeader. The reader should accept it and fall back to default options. A test should round-trip non-default controls and offset through the writer and reader. It should also load a first-version file and check that its options equal RoundOptions(). The reader still needs a look so it parses the new lines.